The tarvo command-line tool only offers `create` and `import` when some other part of the build happens to supply them. If they are missing, they silently disappear from the usage text and are reported as unknown commands. These are core subcommands and should always be built in. A missing implementation should be caught when the tool is built, not discovered by a user at runtime.

Today the dispatcher declares `runCreate` and `runImport` as `[[gnu::weak]]` symbols. The `Command` table therefore holds a null `run` pointer when nothing defines them. To avoid calling through null, both `usage` and the loop in `main` skip entries with a null `run`. The effect is that a link missing the create or import sources still succeeds, and the tool quietly drops those commands. `dump` has none of this, because it comes from a normal header. I want all three handled the same way. So I include `tools/tarvo/create.h` and `tools/tarvo/import.h`, and remove the weak declarations along with the null checks.

A runtime error message is the other option the code suggests, but it still hides a broken build until someone runs the command. With ordinary declarations, a missing definition becomes a link error. The headers probably need to declare the same signature, `int(int, char**, FILE*, FILE*)`, and the build target has to link the create and import sources. That still needs a look. Tests should check that `tarvo` with no arguments lists both commands, and that `tarvo create` and `tarvo import` dispatch instead of printing "unknown command".